The scan settings and export settings dialogs each build a folder file dialog when they open, even if the user never browses for a folder. A live file dialog holds a thread and flushes to disk twice when destroyed. Build the chooser only on the first browse, keep it for later browses, and leave the visible behaviour as it is.

Today SetParam creates `folder_dialog = new QFileDialog(this)` in its constructor. ExportSetting does the same with `m_folderChooser`. Both browse slots then set the title, AcceptOpen, Directory mode, ShowDirsOnly and Detail view by hand before exec, and append "/" to the first selected file. That block is duplicated. It also means every dialog that opens carries a QFileDialog child for its whole lifetime, with the thread and disk-flush costs that come with it. I'll replace the raw pointer in both headers with a small value member, FolderChooser, constructed with the owning dialog as parent. Its choose(title) creates the QFileDialog on first use, reuses it afterwards, and returns the folder with "/" appended, or an empty string on cancel. The forward declarations of QFileDialog and the includes in the .cpp files go away.

I could have created a fresh dialog on every click, but that would pay the thread and flush cost on each browse. Keeping one lazily gives both wins. The tests should check three things. First, the dialog has no QFileDialog child at construction. Second, the title is "浏览文件夹" and an accepted choice fills the field and its tool tip with the path plus "/". Third, a cancel leaves the field unchanged and exactly one QFileDialog child remains.